The arrangement document window computes its "reopen at startup" state inline when it unloads during app shutdown. The style, program, bank and drum document windows are now being wired in and will need the same behaviour. This shutdown-state handling should live in one shared place so every document window records it consistently.

Today frmArrU::Form_Unload calls FrameUnload to capture Top, Left and Open for its slot. Then, if gClosing is set, it overrides Open by window state: 1 when WindowStateNo() is 0 and 2 when it is 1. Any other state leaves whatever FrameUnload wrote. That logic is private to this form. The style, program, PCG and drum windows are being registered as openers and reset alongside it, so copying the block into each would invite drift. I'll move it into a shared FrameUnloadDocument that takes the same three out-parameters, and call it here.

The rest of the unload stays the same. It clears the slot, nulls gArrUForms if it points at this form, writes gArrSlotCur back, and records the position with RecentSaveWinPos. The helper has to reproduce the exact mapping, including leaving other window states alone. It should also only apply when gClosing is set. A test should pin that a normal close keeps the FrameUnload value, and that an unload during shutdown records 1 or 2 according to the window state.